The serial port interface takes and returns its settings as a text such as "9600,N,8,1". Each port then has to parse and validate that text itself, and callers cannot tell it was malformed until setSettings or opening refuses it. Settings should be handed over as a structured value that is already parsed.

Today SerialPort::setSettings takes a QString in "baud,parity,data,stop" form. QtSerialPort keeps that string, defaulting to "9600,N,8,1". It runs parseSerialSettings both in setSettings and again in setOpen, and a parse failure on opening is lumped together with a missing device under one error, "no device for these settings". I want the interface to take and return the parsed SerialSettings type from serial/serial_settings.h. Text parsing then belongs to whoever reads the text, probably a caller or the bridge's configuration, which still needs a look. The port keeps one refusal rule in setSettings: nothing is written while it is open. Settings the device cannot use can still be refused there or at opening, and the comment should say so.

QtSerialPort drops both parse calls and passes settings_ straight to worker.open. setOpen's error then only concerns the device number. The old "9600,N,8,1" default moves to SerialSettings' default construction, which I should check. FakeSerialPort and its acceptsSettings hook change type to match. Tests should pin that setSettings is refused while the port is open, and that settings() returns exactly what was set.